The preview test for the print display form, ThePreviewKeepsEveryThinLine, decides what counts as a drawn line using a plain brightness cutoff. Now that the preview draws the page with a light grey margin rectangle and a blue surround, that cutoff can count the wrong pixels, so the test could fail or pass for the wrong reason. It should count only the thin black lines.

Today the test treats any preview pixel with qGray below 200 as ink, both when it finds the top and bottom of the inked band and when it counts runs along the middle row. That works only if everything other than the lines is near white. The preview probably now paints a blue area around the paper and a light grey margin rectangle. The blue likely has a low qGray. A margin grey may fall on either side of 200. Either way the band bounds and the run count can pick up pixels that are not lines.

I want a stricter test for ink. A thin black line shrunk onto white paper comes out as a neutral grey, with red, green and blue equal, so I accept a pixel only if it is grey in that sense and darker than 192. Lowering the cutoff alone would not shut out the blue. Checking for neutral grey shuts out the blue, and the lower cutoff leaves the light margin grey out, assuming it stays above 192. I put this in one lambda, dark, and use it in both scans so the bounds and the count always agree. The expectation stays the same: exactly kLines runs.